When the guide fetches an XMLTV document from an http:// URL, failures are handled poorly. A wrong URL that the server refuses, such as a 404, is retried with the full countdown even though it will never succeed. An answer sent chunked or compressed is saved as-is and then fails as a broken document, with no hint of the real cause. Failure messages also name the guide service's address rather than the host that was actually asked. Such answers should fail at once, without retrying, and the message should name the real URL and say why.

Today `fetchWithRetry` gives up early in only two cases: when the page could not be saved (`saveFailed_`) and when `client_.answerTooLarge()` is set. Any other failure counts as an attempt and waits through `countDown()`. That includes a non-success status, which `onHeaders` reports with `describeFailure` and `reportError`. For the guide service that may be intended, but for an XMLTV document fetched from an arbitrary host, a 404 or 403 means the URL is wrong, and waiting does not fix it. I want a per-transfer flag, `finalAnswer_`, meaning "another try would get the same answer". `onConnect` resets it beside the other per-transfer flags, and the retry loop checks it next to `saveFailed_`.

Not every 4xx is lasting. A 408 is a timeout and a 429 asks the client to come back later, so both still count as transient. So does everything outside 400–499. Whether refusals are final at all should be the caller's choice, not fixed in the job. I set the flag only when `retryPolicy_.retriesRefusals` is false. The XMLTV fetch clears that field on its copy of the policy, and guide-page fetches keep whatever their policy says. How the default of `retriesRefusals` is set in the retry policy still needs a look.

The second problem is encodings. The request is HTTP/1.0 and sends no Accept-Encoding, so a server has no business sending chunked or compressed bodies. Some do anyway, and the job writes those bytes straight into the page file, where the reader then fails on them as a malformed document. Rather than teaching the client to de-chunk or decompress, I refuse the answer plainly. If `transfer-encoding` or `content-encoding` is present and is anything other than `identity`, I discard the page file, mark the answer final, describe the failure with the header and its value, and report `kChunkedAnswer` or `kCompressedAnswer`. I lower-case the header values so that `Identity` passes too. A combined value like "gzip, chunked" is simply not identity and is refused. The status check runs first, so an error page is still reported by its status. A small helper, `refuseUnreadAnswer`, keeps the two branches from repeating the same four steps.

`currentUrl` is built from `settings_.server()` and `settings_.port()`. The XMLTV fetch calls `client().setServer` with the document's host, so every failure message names the wrong server. Building the URL from `client_.serverAuthority()` fixes that. The same authority also brackets IPv6 literals and omits port 80, and it is what the Host header now carries. With that, `settings_` has no remaining use, so I drop the member from the class and leave `settings` as a constructor argument only.

Tests should cover these cases. A 404 on a document fetch makes exactly one request. A 429 or 503 is still retried. A `Transfer-Encoding: chunked` answer leaves no page file, reports the chunked-answer message, and is not tried again, and the same holds for `Content-Encoding: gzip`. An explicit `identity` value is accepted. The failure text names the document's host and port. Existing tests that expect a bare `host: 127.0.0.1` header need the port added.